When a Scene is destroyed, the tuning handlers it registered for its lights stay attached to the tuning tree. That tree can live longer than the scene. A later change to a light leaf such as Range or Color.r, or a call that fires every handler, then reaches lights that no longer exist. A scene going away should unbind everything it bound, so that later tuning edits do nothing to it and cannot crash.

Today RegisterLightTuning installs one handler per light leaf under base: AttenuationConst, AttenuationLinear, AttenuationQuadratic, Range, ShaderAttenuationSmooth, Enable, and the three Color channels. The Color handlers call SetDiffuse and SetSpecular on the light. Nothing records what was registered, and the destructor never touches the tuning control, so those closures keep raw light pointers after the scene deletes its objects. I plan to keep a list of the exact leaf paths in m_tuningPaths as they are registered. An UnregisterTuning method then walks that list and calls RemoveHandlers on m_tuning for each path, clears the list and nulls m_tuning. The destructor calls it first.

RemoveHandlers takes a regular expression, and the paths contain dots and perhaps other special characters. So I escape each path into a pattern that matches only itself. This is better than removing by a broad prefix pattern, which could strip handlers that belong to another scene or to other code. Material tuning currently binds nothing through BindSelectedEffectTuning, so there is nothing to remove for it yet. I still need to check whether the alias it adds should be undone. UnregisterTuning must be safe to call twice, which matters because both the test and the destructor call it. It must also be safe when no tuning was ever set. A test should register lights, change leaves after UnregisterTuning and see Range and Diffuse unchanged, then destroy the scene and call CallAllHandlers without crashing.